When a file pair meets a link that belongs to another user, the synchroniser has to report it and leave the pair alone. Today that rule is written out twice: once in the List 1/List 2 file pass and once in the folder-pair search, with slightly different shapes. That makes the two easy to drift apart. I want one shared statement of the rule, used by both passes, with reports and copies staying exactly as they are now. While touching the file, the long lines and ternary chains that break the project's formatting should be brought in line.

Two places in Synchronizer decide what to do when either file of a pair is a link of another user. In FilesEntry, after building path1 and path2, the code checks IsLinkOfAnotherUser on s.Age1 and s.Age2. If either is true, it reports path1 only when link1Reported is still false, then folds the List 1 result into link1Reported, and reports path2 whenever Age2 is a link. Only otherwise does it compare the packed times and pick a copy direction. In FolderPairSearchA, under the pair's link flag computed earlier, it reports path1 and path2 separately by their ages and skips the copy branches. The comment saying such a link is neither read nor written through sits on only one of the two.

The logic is the same in both places. The only difference is the "said once for the List 1 entry" memory, which FilesEntry needs because one List 1 name is compared against several List 2 folders. I plan to pull this into one private member, ReportedLinks, taking both paths, both ages and a bool& said1. It reports each link, skips path1 if said1 is already set, updates said1, and returns whether either file was a link. It gets a declaration and a short comment in the header next to ReportLinkOfAnotherUser.

In FilesEntry, the call's result becomes a local link. The two copy branches are then guarded by !link: the newer-List-1 branch stays ComparePackedTimes(...) == 1 and the other becomes an else-if on !link. When link is true, no copy happens and list1Copying is left alone, which matches the old else-chain. In FolderPairSearchA I pass a fresh local link1Reported set to false for each file, so path1 is reported whenever its age says it is a link, exactly as before. There I ignore the return value, because the branch is still chosen by the existing link flag. I considered making said1 optional or using a second overload without it. A throwaway local is simpler and keeps a single signature.

Edge cases. Both files being links gives two lines in both passes, unchanged. In FilesEntry a List 1 link seen against a second List 2 folder must not repeat path1, but each List 2 link still gets its own line. In FolderPairSearchA, if the link flag is set but neither age counts as a link, nothing is reported, the same as now. Whether that combination can happen at all probably still needs a look at how link is computed. Every report goes through ReportLinkOfAnotherUser, so FailFlag is still set for each one.

The rest is formatting only. The FindFoldersBehindLinks assignment breaks before &&. The ternary in ReportLeftOut is realigned. The lambda passed to known.CopyFile in UpdateCopy is re-wrapped with no change to its checks or messages. The same style is being applied elsewhere, for example the IsUtf8 length chain and the TrashPlace calls.

A test should pin down the reports and the absence of copies. In the list pass, use a List 1 file that is another user's link with two List 2 folders holding the same name: the report gives path1 once, no copy runs and the fail flag is set. Add a List 2 link against a plain List 1 file: only path2 is reported. In the folder-pair search, a linked pair gives one line per linked side and no update. Ordinary pairs must still copy in the direction ComparePackedTimes chooses.